Saved split lists and exported cue sheets can hold up to 999 tracks, but reading back any sheet with more than 99 tracks fails with "the sheet cannot be read as a cue sheet". Users cannot reopen the long lists they have saved. Such sheets should load with every track's title, performer and times intact, and the disc title, performer, date and file name should come through as before. Opening a cue file should also refuse things that are not sheets: a folder, a pipe or device such as /dev/zero, or a file far too large to be one. The error should give the reason.

Today ReadCueText runs ScanCueLines over the text to place tracks, times and REM lines. It then hands the whole text to libcue's cue_parse_string under gParserMutex. If libcue returns nothing, or its track count differs from the scanned count, the read fails. Otherwise TakeFromLibcue copies titles, performers, the date and the FILE name. libcue stops at 99 tracks, so any sheet past that trips the count check, even though our own writers produce up to 999 rows.

I don't want to reimplement CD-TEXT and quoting rules that libcue already handles, and I can't change its limit. So I'll feed it the sheet in pieces. I split the text into a head, meaning everything before the first TRACK line, and one chunk per track, each running up to the next TRACK line. Then I parse runs of at most 99 track chunks, each behind a copy of the head. The FILE line and disc-level CD-TEXT normally sit in the head, so every run parses as a complete sheet. TakeFromLibcue gains a `first` offset. It writes into sheet.Tracks[first + i], reads disc title, performer and date only from the first run, and takes FileName only for overall track 0. Each run must yield exactly its own track count, and the number of split chunks must match the scanner's track count. Without that second check the two views of the sheet could disagree silently.

The split has to be careful at the edges. A TRACK line may be indented with spaces or tabs, and "TRACK" must be followed by a space or tab so that other words starting with those letters don't count. The last line may lack a newline. When TRACK ends the text, text[word + 5] reads the string's terminating null, which is not in " \t", so nothing breaks. If the scan ever accepts a sheet with no tracks, the loop never calls libcue, and the disc text would go unread. That case still needs a look.

ReadCueFile currently opens whatever path it gets with an ifstream. On /dev/zero it would read without end, and on a huge file it would pull it all into memory. Before opening, I'll call std::filesystem::status with an error_code. That call reports a missing file as file_type::not_found, and I set no_such_file_or_directory myself to get the system's message. Anything not a regular file gets "not a regular file". A regular file over 16 MiB gets "too large for a cue sheet". If file_size fails, I just fall through to the normal read. The result is now declared up front and shared by all these early returns.

Keeping libcue behind the mutex per run costs a few more lock round-trips for long sheets. That is fine, since parsing stays serialized as before.

The tests should write lists of 99, 100 and 999 entries with both the saved-list writer and the cue-sheet writer, then read them back. They should check that there is no error and that the row count and the source path match. They should also confirm that the last track's title and performer arrive, because the last track lives in a later run. For files, the tests should cover a missing path, a folder, /dev/zero and a 17 MiB file. Each needs to give its exact reason through CueErrorMessage, in the form "path: reason".